The deferred lighting draws the ambient pass as its own full-screen pass and then draws the directional lights as another full-screen pass. Each pass reads the whole G-buffer. When the first light batch contains directional lights, the ambient light and those directional lights should be drawn together in one pass, with and without shadow cascades, so the G-buffer is read once instead of twice.

Today RenderDeferredLights always calls DrawScenePass for DeferredAmbientLight. After that, each batch draws one pass per light kind, and the directional pass covers the full screen. The pipeline-state setup builds the shadowed per-kind states and the unshadowed overrides in myUnshadowedLightStates, but no state combines ambient with directional. I add two combined states to this setup, one with the cascades and one without, held in myAmbientDirectionalStates. Each is built with CreateFixedPipelineState from the ambient row of FixedPipelineRows, using the pixel shaders Deferred_AmbientDirectionalLight_PS and Deferred_AmbientDirectionalLightUnshadowed_PS. I take the ambient row, not the directional row, because the combined pass has to write its result rather than add to what is already there, and the ambient row probably already has that blend. I find the row by searching instead of hard-coding an index, so reordering the table does not break it.

If either shader is missing, that state is reset to null and the renderer should fall back to separate passes, the same way the unshadowed states do. The renderer also has to skip the separate ambient draw when it combines the two, reset these states at shutdown, and give each kind its own slot list through UploadLightList. A test should check that ambient light appears exactly once in the output, with and without directional lights in the first batch, and when the shaders are absent.